Whether the WML settings dialog applies its defaults depends on a flag that belongs to the main window. The dialog holds a reference to it, so the main window must outlive the dialog, and the dialog cannot be built or tested alone. The dialog should track its own readiness, and the main window should only ask whether the dialog exists and is ready. The Delphi-style FormCreate/FormKeyDown names should also become descriptive ones.

Today WmlSettingsDialog's constructor takes a bool& from the main window and keeps it as m_settingsFormReady. FormCreate sets that flag and calls setDefaults, and setDefaults returns early while the flag is clear. The main window owns the bool and exposes it through settingsFormReadyFlag() and settingsFormReady(). The header comment has to warn that the main window must outlive the dialog, because a dangling reference would be read inside setDefaults. Only the dialog ever sets the flag, so it belongs in the dialog. Passing a pointer instead, or keeping the flag in the main window behind a guarded pointer, would keep the lifetime coupling that causes the problem. I'll give the dialog a plain m_ready member with isReady and setReady, and have the main window answer wmlSettingsReady() by checking the dialog itself, probably "the dialog exists and is ready". FormCreate folds into the constructor: it sets m_ready and then calls setDefaults, which runs under m_settingControls, so no settingsChanged is emitted.

Every place that builds the dialog with settingsFormReadyFlag(), or reads settingsFormReady(), needs a look. KeyPreviewDialog's pure virtual FormKeyDown becomes previewKey, so every override has to be renamed at the same time or the build breaks. A test should check four things. A new dialog is ready and shows "1397", "Links", "None" with WBMP conversion on. After setReady(false), setDefaults leaves changed controls alone until readiness is set again. Neither construction nor setDefaults emits settingsChanged. The main window reports not ready before any dialog is given to it.